The segment pickup rows carry their 7- and 30-day pickup as separate, hard-coded fields for rooms and for room revenue. Adding or changing a pickup distance means editing every field and every use of it. The distances should be stated once, and the data and code should follow from that.

Right now SegmentoPickup has pickup_7 and pickup_30 as optional room counts, and pickup_retta_7 and pickup_retta_30 as optional revenue amounts. The comment ties them to "7 and 30 days". Any code that fills or prints them has to name each field by hand. The nightly rows already loop over a kGiorniPickup array into an indexed pickup field. So I'll declare an inline constexpr array of the segment distances, {7, 30}, and size two arrays of optionals from it, pickup and pickup_retta. Keeping them parallel to the distances means one loop can fill them.

Each entry is still nullopt when the earlier snapshot is missing, the same as now. The code that builds segment pickup, and whatever writes the columns and their headers, still needs a look. It has to index by position and loop over kGiorniPickupSegmenti instead of using the named fields. A test should pin down that position i holds the pickup against the snapshot from kGiorniPickupSegmenti[i] days earlier, and that it stays empty when that snapshot is absent.